Validating large log files as UTF-8 with is_valid_utf8 is slow. The input is mostly plain ASCII, and a gigabyte may be checked in one call. The common ASCII case should get much faster, and the accept/reject result must stay exactly the same.

Right now is_valid_utf8 walks the input one sequence at a time and calls valid_sequence_length for every position, even for plain ASCII bytes. Those are one-byte sequences that need no real decoding. Since logs are almost all ASCII, nearly all the time goes to per-byte checks that can't fail. I want to skip ASCII runs in bulk. I'll load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble and needs <cstring>, and test them against a mask of the high bits. At the first word that has a high bit set, I stop and finish the scan byte by byte, which also covers a tail shorter than eight bytes. Then the loop gives control back to valid_sequence_length at the first non-ASCII byte, or ends at the end of input.

I'm choosing this over writing SIMD or widening valid_sequence_length itself. It stays portable and leaves the multibyte logic alone. Tests should pin down a few cases. Inputs whose length isn't a multiple of eight, with non-ASCII bytes at different offsets inside a word and in the tail. Empty input. All-ASCII input. An invalid sequence right after a long ASCII run, which must still be rejected.